The net definition module does its own file reads and builds its own I/O error line. Its failures never reach the program's shared I/O error state, so the fatal report cannot take them over. Its file failures should be recorded and reported the same way the rest of the program does it.

Right now NetDefinition reads NET-ALL.DAT and BOX-GRP.DAT through ReadFileHead and ReadFileRange, after a case-insensitive lookup with FindFileNoCase. On a failure, IOError(code, file) writes an "I/O Error code [code 0 0 0] File=..." line itself and raises the code. A short NET-ALL.DAT raises kDiskReadError. None of this goes into the program's IoErrors, so the fatal report knows nothing about it. I'll let the constructor take an optional IoErrors pointer. When none is passed, the module owns its own instance, which keeps tests and other callers working. Reads will go through File bound to that state. IOFailed() then logs io_->ReportText() and raises the recorded code, falling back to kIoFileNotOpen if the code is 0. A short file gets recorded with RecordCode(kIoReadPastEnd, ...).

ProgramContext has to pass &m_->io. The bracketed extended fields will now come from the shared formatter, so the missing-file test should check only the single log line, its "I/O Error 2 [" prefix, the File= path, and fatal code 2. The short-file test, named for error 100, still needs a look.